The initializer list of malformed inputs in the IsoTime RejectsMalformedTexts test has its first line longer than the others and overflowing the project's line-width style. Rewrap it so the test reads cleanly and passes formatting checks, without changing which strings are tested.

The RejectsMalformedTexts test loops over a braced list of bad strings. It checks that try_parse_iso8601 returns no value for each one and that parse_iso8601 throws InvalidTimeError. The first line of that list runs long, ending with "2025-03-01T12:00:00+". The continuation line is much shorter. That probably breaks the column limit our formatter enforces, and it makes the list uneven to scan.

I'll move "2025-03-01T12:00:00+" down so the first line ends at "yesterday". The second line then holds the three timestamp-like cases: the trailing plus, the trailing dot, and the bad separator. That groups related malformed forms and balances the two lines. The set and order of strings stay exactly the same, so coverage is unchanged: the empty string, the invalid month and day, the out-of-range hour and the rest. There is no behavior to test. The test should keep passing as before, and the formatter should produce no further changes.